In the save-destination window, pressing Tab from the close button should put focus on the destination that is already chosen. It should not always go to one fixed radio item. When focus lands on the other item, a Space press switches the destination and stores it straight away, with no confirmation. A keyboard user can change where files are saved without meaning to.

The save-path window shows its two destinations as radio items of RadioGroup1, and the choice is stored under SAVEFDR the moment it changes. An empty value picks RadioGroup1Item0 and "/save" picks RadioGroup1Item1. The tab chain probably runs from BitBtn1 to whichever radio item comes first in tab order, whatever is stored. So the focus target and the checked item can differ, and Space then checks the focused item. Reordering the tab chain can't fix this, because the right target depends on the stored setting. Focus has to follow the checked item each time the window is shown, and again when the choice changes. I still need to check how the Qt window builds its radio group and where focus moves, so that arrow keys between the items keep working.

The test should cover both stored values in one loop, with a SCOPED_TRACE for each. For each value it opens the window, activates it and puts focus on BitBtn1. After Tab, the focus widget's objectName must match the chosen item. Space must leave Stored(u"SAVEFDR") unchanged, and no prompt may be shown. Each pass deletes the window and flushes pending deletes before the next one.